The font sheet tool already skips combining marks whose advance is zero. Some fonts, though, give the enclosing marks U+0488 and U+0489 a positive advance while their ink reaches far to the left of the pen. When such a mark is in the requested range, it ends up on the sheet and widens the left padding of every cell. The tool should leave out all combining and other zero-width characters whatever advance the font gives them, so that the cells stay tight and the sheet does not grow.

Today RenderGlyphs loads each code that has a glyph index and, once a glyph has loaded, drops it only when slot->advance.x <= 0. That assumes a combining mark always has no advance. DejaVu gives U+0488 and U+0489 an advance, so they pass the check. Their bitmaps extend far left of the pen, and the padding taken from the glyphs' ink reach grows for every cell. The cause is that advance is the wrong signal for "takes no column of its own".

The character itself says this better than the font metrics do. wcwidth returns 0 for combining and enclosing marks, so I will skip a code when either test holds. I keep the advance check so that other zero-advance glyphs are still dropped. wcwidth depends on LC_CTYPE, and in the default "C" locale it will not classify these code points usefully. So main sets LC_CTYPE to "C.UTF-8" before any rendering. If that locale were missing on a system, setlocale would fail quietly and wcwidth would probably fall back to C behaviour, which is worth keeping in mind. The cast to wchar_t is fine for the BMP codes involved here.

The existing test builds a sheet from 400-489 and checks that U+0483 is absent. I will extend it to assert that U+0488 and U+0489 are also absent and that Padding.Left stays at most 4. The "too large" case uses a longer list of ranges so that it still goes over the size limit now that marks are dropped.